The bridge benchmarks lean on two test hooks that cost too much on their own. Generating the pattern bytes for a large reply walks the buffer one byte at a time, and the only raw-body hook also computes a checksum. As a result the benchmarks partly time the hooks and not the bridge. I want pattern replies generated much faster, with exactly the same bytes, and a raw-body hook that answers only the body's length, so the numbers reflect the bridge itself.

Today `test_bytes` allocates `size` bytes and sets each one from `test_byte_at(i)`. At multi-megabyte sizes that loop is a noticeable share of what the benchmark measures. `test_raw_length` hashes the whole body with `fnv1a32`, so it is a poor sink. The existing test also checks only two sizes, 1000 and 0. The pattern probably repeats every 251 bytes, which fits the check that byte 0 differs from byte 256. So I can write one period byte by byte and then `memcpy` the filled prefix forward in doubling blocks. Each block is rounded down to a multiple of 251 so it stays in phase, and it is capped at what remains. That gives the same bytes with few copies, and needs nothing beyond `<algorithm>` and `<cstring>`. A precomputed static table would also work, but it would add state for no real gain. Edge cases: size 0 leaves both loops idle, a size below 251 never reaches the copy loop, and exactly 251 fills the first period and stops.

For the sink I add a raw-body sync command that replies with the body size, or 0 when there is no body. I register it in `test_hook_commands` and mention it in the header comment. The test should loop over sizes 1, 250, 251, 1000 and 1 MiB. That covers the period boundaries and several doublings, and every byte is compared against `test_byte_at`. The test should also check that the sink reports length 6 for the same six-byte body.